When a user in a referencing scene edits a referenced object's parameter and then undoes that edit, the projector should treat the parameter as untouched. On reload, the master's new value should win. If the user redoes the edit, it is theirs again and should survive a reload over the changed master. This should hold for each kind of edit: assigning a map through the parameter, replacing a map through the helpers' slot, a point2 value, a single table item, and replacing a table with more items. Otherwise an undo silently pins a stale value the user meant to discard.

The reload scenario fixture, ProjectorReloadScene, already covers the basic cases: masters are written, the scene references them, a master changes, and the reload has to decide what is the user's and what comes from the file. The existing tests cover edits that stay in place, for example a master's new map showing at every reload. Undo is the open question. An undo that puts back the old value is still a write to the parameter. If the override tracking probably records any write as a user override, the undone edit would look like the user's, and the reload would keep the value the undo restored rather than the master's new one. Redo has to flip this back, so the tracking must follow the undo stack and not just "was written once".

I want one parameterized test over every edit kind instead of a separate test per kind, because the path differs by kind. A map set through the parameter, a map swapped via replaceInstances on the helpers' slot, a point2, a table item, and a table that grows all probably hit different recording code. Each case has an edit, a readback expression, the value the changed master holds, and the user's value. The helper runs the edit inside undo on, then the undo action, and optionally the redo action, through actionMan. The 40015 and 40016 IDs should be checked against Max's undo and redo actions.

The test does both halves in one run. First it edits, undoes, changes the master, reloads, and expects the file value. Then it resets the scene with resetMaxFile, restores the first master, re-references, edits, undoes and redoes, changes the master, reloads, and expects the user's value. Comparing through Show on both sides avoids format mismatches such as 7 versus 7.0 or how arrays print. The growing-table case pins down that undo also reverts a change in item count, not just item values. Whatever code records overrides will need undo and redo records that add and remove the override marker.